The plotting code names things in two clashing styles. Data members of the state structures, such as the view's PanX, PanY and ZoomFactor, the settings' ColorLinear, ColorAuxLines and AuxLinesOn, and the table and flag fields, start with a capital letter. Raster's dimensions Width and Height look like ordinary members, not constants. Everything else follows lowerCamelCase for members and a k prefix for constants. I want one convention across the codebase so readers stop guessing which style a name uses. The GUI picture tests have to use the new names and keep checking exactly what they check today.

The state types behind the plot use PascalCase for their data members. The tests read st().view.PanX, st().view.PanY and st().view.ZoomFactor, and st().settings.ColorLinear, ColorAuxLines and AuxLinesOn. The fixed size of the raster is read as Raster::Width and Raster::Height. Elsewhere, local helpers and functions such as pixelsOf, stateWith, panStep and zoomStep are lowerCamelCase, and some constants already carry a k prefix, kStarts and kClockValueName among them. So the problem is plain inconsistency. A member and a compile-time constant look alike, and member names clash with the function style around them.

I am settling on lowerCamelCase for every data member: panX, panY, zoomFactor, colorLinear, colorAuxLines, auxLinesOn, sampleStep, functionCount, coefA through coefC, functionKind, plotShown, listedCount, optimizeOn and the rest. Constants get the k prefix: Raster::kWidth, Raster::kHeight, kDefaultColorLinear, and the test-local kFace. The other choice would be to adopt PascalCase everywhere. That would touch far more code, because the functions and locals already follow lowerCamelCase, and the k prefix is already in use. Renaming the minority is the cheaper and more coherent move.

This is a pure rename, so no behaviour should change. The risk is a stale reference, and the compiler catches those because the old names stop existing. I change the struct definitions and every user in one pass: the renderer, the commands, the persistence and the set-picture code, and all the test files. The tests include this GUI picture test, the picture-drawing tests, the set-picture and export tests, and the load/save tests. I still need to check whether any field name doubles as a key in the settings file or the saved function-set format. If a serializer builds keys from member names by string or macro, renaming the member could silently change what is written to disk. I probably keep the on-disk keys as they are and rename only the C++ identifiers.

In this file the edits are mechanical. The raster-pixel check reads colorLinear. The held pan buttons compare panX and panY before and after a press, a timer tick and a release. The wheel test compares zoomFactor, panX and panY at every step, panX after the direction switch, and panX and panY after the centre button. The numbering test sets auxLinesOn and compares against colorAuxLines. The raster text test loops to Raster::kHeight and Raster::kWidth. Each expected value, coordinate and label string stays exactly as it is.

Edge cases are few, but qualification matters. kWidth and kHeight must stay static members of Raster, so Raster::kWidth still resolves. The free constant kDefaultColorLinear keeps its namespace. Lambdas in the test tables, like the start cases that set s.settings.sampleStep, need the same renaming as ordinary code.

As for testing, the existing suites are the pin. If every picture, pan, zoom, load/save and export test passes unchanged apart from the names, the rename has kept behaviour. A round-trip test that loads a settings file written with the old key names would confirm that the stored format has not shifted, should the serializer turn out to depend on member names.